Several free-list tests check a refused call in two separate statements: the return value in one and the presence of an error in the next. Other refusals in the suite already go through the shared helper for refused calls, so these stand out. They should be written the same way. Then every rejected call (negative size, growth past the size limit, a free that reaches into an existing free block) reports failures in one consistent form, and the tests read alike across the test files.

In the free-list tests, three refused calls are each checked in two statements. khfa_NextFreePos with size -5 is expected to return 0, and the next statement checks that err.r is non-null. khfa_NextFreePos asking for one byte after the file has grown to KHFA_MAX_END is checked the same way. So is khfa_FreeSpace at a - 8, which reaches into a free block and is expected to return -1. The suite already has refused and refusedWith helpers; refusedWith is used with an expected message elsewhere. These call sites are probably older and were never moved over.

I'll pass each call's result comparison to refused together with err, so the failure value and the error come from one check. Where the message text matters, the code already uses ktest::says or refusedWith. For these three, only "some error was raised" is asserted today, so refused without a message is the faithful translation. I won't add message expectations I can't confirm. The argument order matters: the call writes into err while the argument is evaluated, so refused presumably inspects err after the call. That fits the existing refusedWith call on khfa_ObjectDelete, where the call also sits inside the argument.

Another test file gets the same tidy-up: ObjectCopy with a null file, and ListFile with null arguments. The file size check after the negative request stays as it is and still pins kNewFileEnd + 56, so a refused request must not change the file. No behaviour of the library changes. The tests should fail exactly where they failed before.